When a 360 view's context menu opens, an out-of-range view mode gets reset to zero on the UI thread. That write is unsynchronised, yet the capture thread renders with the same mode. The reset should happen without racing the capture thread, so that opening the menu never corrupts rendering.

Right now CreateViewContextMenu checks Is360Lens and whether viewMode360 falls outside 0..10. If it does, it writes 0 straight into the record without holding the view's lock. The capture thread reads viewMode360 while rendering, so it can see the mode change partway through a frame. Elsewhere, writes that the capture thread depends on are already guarded by ViewLock, for example the rotation wrap when a drag ends. The toolbar's mode normalisation and CorrectLens are getting the same guard, so the context menu should follow that pattern rather than introduce a new mechanism.

I take the lock only inside the out-of-range branch, so a normal menu open costs nothing extra. The read in the condition stays unlocked. That is probably fine, since this thread is the one that writes the mode here. The lock covers only the single assignment. Building the menu model runs afterwards, outside the lock, so the capture thread is not held up by menu construction. I need to include the header for ViewLock. A test should pin down that an out-of-range mode on a 360 lens ends up as 0 and that the menu still builds.